In the transfer list window, the two entries "aus markierten Zeilen SEPA-Lastschrift-Datei erzeugen" and "aus markierten Zeilen SEPA-Gutschrift-Datei erzeugen" are shown greyed out and do nothing. Only the DTAUS entry actually produces a bank file. Clubs need SEPA files to collect member debits and to pay transfers. Both entries should become usable. Each one opens the SEPA export for the marked rows: direct debits for the first entry, transfers for the second. With nothing marked, the entry refuses with "Nichts markiert!". After the export, the list reflects whatever was exported.

Today buildUi adds the two SEPA actions with empty lambdas, then disables both in a loop. A comment there says the SEPA exports are dialogs of their own that are not built yet. Now that the SEPA dialog exists (TfSEPA_Dlg), the entries need wiring to it. ExportDtaus is the model to follow. It already guards against an open form, a closed set and no marks. It applies pending grid edits, runs its dialog through m_exportRunner, and then calls afterExport with whether anything got marked as exported.

I am adding ExportSepa(typ), which takes "L" for debits and "G" for transfers. It follows the same order: return silently if m_formOpen is set or the record set is not open, and report "Nichts markiert!" when markCount is zero. It stops if ApplyPendingUpdates fails, so the dialog never sees stale rows. It sets m_formOpen while the dialog runs and builds the dialog from TransferRowsOf(set). After the dialog it reads markedRows() and passes whether that is non-empty to afterExport. I keep the dialog in its own scope, so it is destroyed before m_formOpen is cleared and afterExport refreshes the list. Giving the dialog the type is better than two separate methods, because the dialog itself has to filter rows by TYP. The debit tooltip already says transfers are ignored. I keep that tooltip on sepaDebit, and the transfer action no longer needs a variable. I also drop the disabling loop.

The dialog's protocol needs the originator's bank name. So ReadOriginator has to read BANK1 for the federation and BANK for a club into a new bank field. The header needs the slot declaration with a short comment.

For tests: the window test should now expect both SEPA entries enabled. The wiring test should insert one open L row and one G row, mark all, and check that all three "-Datei erzeugen" entries open something with no errors. A dedicated dialog test against a real database should cover:
- reading the initiator
- BIC values differing only in case
- a row that blocks the export
- answering "Ja" and "Nein" at the end, including the debit invoices
- a transfer file without a creditor id
- a refused holiday
- the protocol print
- the list entries